Trends and control charts by method or by sample are slow on large archives. Today's chart indexes hold only the element, the method number or sample name, and the measurement time. To keep the latest recording of each analysis, the database reads every candidate row from the table: on a million evaluations that was 28,516 recordings of 11,406 analyses, each on its own page. Charts should pick their rows using the index alone and touch the table only for the rows they keep. Existing archives must be upgraded on opening, with the audit chain and `db verify` still passing.

For a trend or control chart, the archive keeps one recording per analysis: the latest one by recording time, then by id. An analysis is identified by protocol path, measurement date and time, method, and slot. Schema 4 added evaluations_element_sample and evaluations_element_method, keyed on the element, the sample name or method number, and measured_at. Those keys find the candidate rows, but the columns that decide which recording wins are not in the index. So every candidate row is fetched from the table before the duplicates can be dropped. That explains the cost: many more recordings than analyses, each read from its own page.

The fix is to make those two indexes cover the choice. I will add a schema step 5 that drops each index and recreates it under the same name and with the same leading keys. The new indexes also carry protocol_path, measurement_date, measurement_time, slot and recorded_at. Keeping the same front keys means every query the narrower indexes served is still served. PostgreSQL gets an INCLUDE list, with id added, because the tie-break needs it. SQLite has no INCLUDE, so there the carried columns follow the key. A new index alongside the old one would also work, but it would double the write cost and leave the planner a choice it could get wrong. A separate summary table of latest recordings would have to stay correct for every writer, including rows changed outside the program. Indexes are maintained by the engine whatever the writer, and they change no stored value, so the audit chain is unaffected. Step 4 must stay as released; only a new step is added.

There is an ordering detail in prepareSchema. Today the two indexes are analyzed right after step 4. With step 5, an archive below version 4 would analyze them at step 4 and then again after they are rebuilt. I will move the analysis out of the loop and run it once at the end, whenever the starting version is below 5. That also covers archives at exactly 4, which never run step 4.

The trend code for PostgreSQL probably needs its comment and perhaps its column list checked. The point is that the choice reads only the carried columns, so the index can serve it alone. I will confirm the query reads nothing beyond those columns and id before the choice is made.

The test helpers need a way to take an archive back to schema 4: recreate the narrow indexes and set the version to 4. They also need a way to read an index's shape. On SQLite that is the ordered columns from pragma_index_info; on PostgreSQL it is the indexdef from pg_indexes. The raw database helper gets a method that returns the first value of the first row.

The test records several recordings, including two of the same analysis from different workstations with recording times out of order, and a second sample. It takes the archive back to 4 and checks the old index lacks protocol_path. It then reopens and expects schema version 5 and the exact new shape on each engine. After that, verify must pass, and trends by method, by sample, and by workstation must match what the rows themselves give. The workstation trend is there because no carrying index serves it. I will repeat the trend checks after a further recording, checking that the method trend still has two points and the latest value wins. Finally, verify must count more entries than before.